The threaded stepper's worker pool is not robust when the number of interacting pairs changes from one step to the next. With more threads than processors, a worker that arrives late for a step can probably hang the step or claim pairs that belong to another step. Every step should finish and agree with the literal step, and a test should pin this down so a regression shows up as a failure rather than a hang.

Right now `work()` claims chunks through `claim(number, start)`. It clears the fault flags before every chunk, then reports `raised` and adds to `done` after each chunk. Once the pair count of the next step differs, a slow thread that is still looking at an old ticket may be judged against the wrong `pairs.size()`. I suspect that is how it takes pairs of the wrong step, or how the main thread ends up waiting for a `done` count that never arrives. My plan is to close a ticket with a value past any step's count. Each thread will sum its pairs locally and report flags and `done` exactly once, after its last chunk. A thread that claimed nothing reports nothing. This keeps the per-thread flag semantics intact, because each thread still starts from the caller's environment with clear flags.

The test has to provoke this on purpose. I will use `FastStepper(8)` on `denseBenchSet()`. Odd steps keep all 60 particles, and even steps keep a random 12 to 41, which gives 66 to 1770 pairs. The 66 sits just above `kMinParallelPairs`, so probably every step still goes through the pool. Blockade is on every third step. Every 50 steps the result is checked against `stepReference` on X, Uy and Z1, and the test also confirms `threads()` is still 8. It runs in a forked child with `alarm(120)`, so a hang becomes a failed exit status instead of a ctest timeout.